Opening the drawing manager from the add-in passes the control only the selected cell. The manager counts the cells that belong to each drawing, so it needs every measured cell in the workbook. Without them its counts are wrong and the active cell's record is not read correctly.

Right now `AddIn::ManageDrawings` runs the same `LoadSelection` step that Scale uses: it puts SRC to the active cell and calls Load with that cell's data, and then goes on to NewCell, Manager_Initiate, digitize_ManageDrawings and Manager_Terminate. The control has just gained a real drawing manager that counts the cells of each drawing, so handing it one cell is not enough. I am adding a private `HandOverMeasuredCells` step to replace `LoadSelection` in that path. It calls ClearCells, then Append with the reference and drawing data of each cell that has drawing data, across every sheet, and then CellsLoaded. Cells with empty drawing data are skipped.

Putting SRC to the active cell by itself is not enough. The control probably keeps the record of the last address put, so I first put an empty SRC and then the active cell, which makes it read that cell's record from the cells just handed over. The header comment describing the manager's calls has to change as well. The add-in test should pin down the exact sequence: ClearCells, one Append per measured cell, CellsLoaded, the empty SRC, the active SRC, then NewCell and the manager calls. The script-runner test should cover the same order when there are no measured cells.